The send side of the bench dialog does nothing today. Pressing Send puts no bytes on the port, the clear button for the send area does nothing, cyclic sending at the configured interval never starts, and the to-hex and to-text conversion buttons do nothing. The send area should go out as hex bytes or as text in the configured charset, with each typed line ending in CR LF as it does on Windows. Cyclic sending should be stoppable, and disconnects and stalled writes should be reported. This is the core of a serial test tool.

Right now the constructor connects the clear-receive and reset-counter buttons, but nothing connects the send button, the clear-send button, the two conversion checkboxes or the to-hex and to-text buttons. `TakeExchange` copies `m_editSend->toPlainText()` straight into `m_strSend`. The plain-text edit keeps only `\n` between lines, so even once sending exists, a multi-line message in text mode would arrive with bare LFs, not the CR LF a Windows edit control produces. I'll make `TakeExchange` turn each `\n` into `\r\n`. In hex mode the breaks are only separators, so this costs nothing there, and the send area still shows `\n` afterwards.

`OnSend` first calls `TakeExchange`. A validation complaint about another field is shown, but the send goes ahead anyway. It then builds the bytes once with `PrepareSendBytes`, from the send text, the hex-send checkbox and a charset. The charset has to come from somewhere a test can set, so `DialogEnvironment` gets a `charset` field that defaults to the locale's charset. A single send writes the buffer, refreshes the exchange if the write succeeds, and clears the buffer.

For cycling, the obvious alternative is to read the edit again on every timer tick. I'm not doing that. It would validate and overwrite whatever the user is typing, and it would change the bytes in the middle of a run. Instead I keep the bytes from the press in `m_pSendBuf` for as long as cycling lasts, and the tick handler only writes and counts. A `QTimer` member with a precise timer type runs exactly while `m_bCycling` is true. `QTimer` takes an `int`, so a period above `INT_MAX` is clamped; a Win32 window timer clamps long periods as well. An interval of zero is refused with a range message before anything is written. While cycling, the send edit, the open button and the hex-send checkbox are disabled and the button reads "停止", so a second press stops the run. `StopCycling` returns early when not cycling, which lets `ClosePort` and `done` call it unconditionally before the reader is torn down.

`WriteSendBuffer` takes the file from the reader and returns false if the port is not open. It adds whatever was actually written to the TX counter even when the write fails partway, so the counter reflects what went out. On failure it stops cycling first. If the file reports a hang-up, it closes the port and says the port is disconnected. Otherwise it says the device has not been taking data. The header needs the new member functions, the cycle state and the `IsCycling` accessor for tests.

The conversion checkboxes are meant to be exclusive, so clicking one unchecks the other. `OnConvert` works on whichever area is selected. It takes at most 65536 characters and drops the rest, and it disables the pressed button while the conversion runs. For the receive area, the result goes through `SetReceiveField`.

Tests should drive the real dialog against a pseudo-terminal. A hex send should tolerate spaces and line breaks and update the TX label. A blank area should send nothing and show no message box. Text should be encoded in UTF-8 and in GBK, with no terminator added but with CR LF between lines. Cycling should start, repeat at a short interval, and stop on a second press.